The screenshot helper has two ways to capture a dialog that runs its own modal loop: one grabs the widget itself, the other grabs it from the screen inside its window frame. Each carries its own copy of the same waiting logic. That logic finds the modal dialog once it is up, lets it settle, takes the picture and closes it as if Escape were pressed. Any fix to the waiting or closing has to be made twice and can drift between the two. I want that sequence in one place, with both captures behaving exactly as they do now.

Today shootModal and shootModalFramed each build a local QTimer with a 50 ms interval. On each tick it asks QApplication::activeModalWidget() for the dialog. It returns early if there is none or the dialog is not ready yet. Otherwise it stops the timer, calls settle(), captures, and calls close() on the dialog. open() is called after the timer starts, because open() blocks in the dialog's own modal loop and the timer has to fire from inside that loop. The two copies differ in only two places. The first is the readiness test: isVisible() for the plain shot, framed() for the framed one. The second is the capture: save(dialog, name) against saveScreen(frameOnScreen(dialog), name).

I'll move the loop into one private onModalUp that takes three things: a ready predicate, a take action, and open. Each public method then shrinks to a single call that passes two lambdas. This keeps the order exactly as it is: start the timer, then open; and on a tick, stop, settle, take, close. Passing the two differences as std::function keeps the helper to one definition, with no template or flag. A boolean "framed" parameter would also work, but it would put knowledge of both capture kinds into the loop, so the callables are cleaner. The lambdas capture name by reference. That is fine, because everything runs inside the call, before open() returns. The timer is still a local whose lifetime covers open(), so the connect that captures by reference stays valid as before.

Nothing outside these methods has to change, since the public signatures stay the same. A check should confirm that both kinds of shot still produce a picture and that the dialog is closed afterwards, so that open() returns. It should also confirm that the framed variant still waits until framed() is true.